The image primitives always run as soon as they are encoded, even inside a fused command buffer. That costs an extra pass over memory for each primitive. Primitives that can declare their rows should instead join the fused sweeps, and must still give the same bits for any thread count. ReduceRowSum in particular should take its sums as the sweep reads the source, including when the source is converted in place afterwards.

Today ReduceRowSum keeps a plain std::vector<double> columnSums_ as scratch for its partial sums and runs immediately. That works while encoding and running happen together. Once a fused pass can defer the work into its stripes, the partials have to outlive the encode call. A later encode of the same primitive could also reuse the buffer while an earlier pass still reads it. I want to turn the member into a shared_ptr to the vector: a pass holds a reference, and the object reuses the vector only while no pass holds it. That is simpler than allocating per call, and safer than a single buffer owned by the object. The planner side gains units and reader tracking so that an in-place conversion waits until stages reading those rows have taken their sums. The header comments need updating to say which primitives join sweeps.

Tests should pin down that the row sums are bit-identical across thread counts, both with and without fusion. They should also check sums taken before an in-place conversion of the same texture, and two back-to-back encodes of one ReduceRowSum within a single fused buffer.